The RTF reader mishandles three things. Bytes after the document's closing brace, such as trailing junk or a second document pasted behind, still show up as text. Small capitals are turned into full capitals. Word's bullet \u61623 comes out as a stray character when it isn't set in a Symbol font. Trailing content should be ignored, \scaps should render as true small caps with the typed text kept, and Word's bullet should always appear as "•".

Today CloseGroup decrements m_depth and flushes, but parsing then carries on. After the outermost brace closes, anything left in m_in is still read as text. That is why "{\rtf1 a}}} b}" yields "a b". I want the end of the top-level group to end the document, so when m_depth reaches zero I set m_pos to m_in.size(). That is simpler than teaching every later token path to check depth. The test for unbalanced braces changes to expect just "a". A new case with trailing "noch was" after \par should give "a\n".

In FormattingWord, "scaps" shares the caps branch, so small caps get uppercased like \caps. I'm giving it its own smallCaps field in CharState, carried into the format as QFont::SmallCaps. SameChars must compare it as well, or runs would merge. The typed text stays as written, and the test checks both the plain text and the capitalization on either side. In Unicode, 0xF0B7 falls in the F020–F0FF range and gets mapped through the current font's code page, which gives a wrong glyph outside Symbol. I special-case it to U+2022 before that mapping, and a test pins "\u61623? x" to "• x".